When the settings file is damaged in a way that still parses as a tree, the game reads it anyway. A font or device name whose stored length runs past its bytes is quietly skipped. A group or key whose name got corrupted simply looks missing and falls back to its default. The next save then writes over the damage, and the last good copy is lost. A file damaged like this should be treated the way a cut file already is: kept aside, logged with the reason, and replaced by the last good copy.

Today LoadConfig calls LoadUserTree for "Config.TDF" with no content check, so any file that parses is used. The settings are then read group by group through GroupReader. The reader takes each value from its start: a short fixed-size value is copied as far as it goes, and any non-zero byte reads as true. A string whose count passes its bytes leaves the setting untouched. SaveConfig writes a fresh tree with SaveUserTree, also with no check. The tree layer now accepts a check, run after a whole parse in ParseWhole; a non-empty result clears the root and logs the file name and the reason. The game-data file already gets such a check in the other file. The settings file needs its own.

The hard part is deciding what counts as damage without rejecting files the game must keep reading. Missing keys and missing groups are legitimate: the existing test MissingGroupsAndKeysKeepTheirDefaults relies on them keeping defaults. Fixed-size values of another size are also read as the reader says, by design. So I won't fail on absence or size. I will fail on a string setting that is not exactly one whole string, meaning SkipString fails or bytes are left after it. I will also fail on a name the game never writes, but only when some name it always writes is missing. That pairing is the signature of a flipped name. An extra unknown key or group on its own stays tolerated.

To know the keys, I reuse the existing visitor machinery rather than keeping a second list. GroupCheck is driven by VisitGraphics, VisitAudio and VisitKeys over a scratch Settings. It records each key name and counts those absent from the group. For qel::String fields it also runs a StoredValue over the node. Only the first failing string is recorded. The unknown-child scan runs only when something is missing. CheckConfigTree walks the three groups and returns the first group failure. It then does the same missing-plus-unknown test at the root level over the group names.

Edge cases I need to get right: a string key that is absent is just counted as missing, not failed. A group that is absent is skipped and counted. A file with all groups present but an extra unknown one still loads. A value with a count short of its bytes must fail just like one that runs long. A "device" cut down to two bytes has no whole count at all and must fail too.

SaveConfig also gets CheckConfigTree passed to SaveUserTree, so the save path applies the same verdict. How SaveUserTree uses it, probably on the copy it is about to keep as previous, still needs a look. The comment on GroupReader changes too: an overlong string no longer reaches the reader.

For tests, StoredValuesAreReadAsFarAsTheyGo loses its overlong MenuCHSFont entry, since that file would now be damaged. A new test saves the settings twice so a ".previous" copy exists. It then damages one thing per case: a font length past its end, a font length short of it, a device with no length, a flipped key name, and a flipped group name. For each case it checks that the file is kept as "Config.TDF.damaged", that the log names it and the reason, and that loading brings back the saved values from the last good copy.